Large image buffers always come from malloc and are freed with free, so big allocations cannot come straight from the system and be returned to it directly. Very large pixel buffers should be obtainable from, and released back to, the operating system, with zero-filled allocation available too, and without changing how callers use PixelBuffer.

Today PixelBuffer holds its bytes in a unique_ptr whose deleter, the nested Free, just calls std::free. That ties every buffer to malloc. The comment promises an uninitialised malloc'd buffer so a fresh image costs no zero-fill. For large images I want to map memory directly from the system, and also offer a zeroed variant. A mapped region must be unmapped, not freed, so the deleter has to know how the memory was obtained. I'm replacing Free with a stateful deleter, detail::PixelRelease, which records the mapping base and mapped_bytes. It unmaps when a mapping is set and frees otherwise, so default-constructed and malloc'd buffers behave as before.

The mapping base may differ from the data pointer, for instance with a header or alignment offset, so I store it separately rather than deriving it from the data pointer. Its operator() lives out of line in the source file to keep platform headers out of this header. I'm probably also adding a private allocate_with(size, zeroed) that the existing factory functions route through and that picks malloc or a mapping. Tests should check that a zeroed buffer is all zeros, that both small and mapped sizes free cleanly, that moved-from buffers don't double-release, and that size() is correct.